The declaration of the destination width and height in record_picture is wrapped across two lines, and nearby drawing code wraps lines inconsistently too. Lay these lines out the way the project's formatter would, so they read the same as the rest of the code and later changes produce smaller, cleaner diffs.

In record_picture, the source width and height sit on one line, but dw and dh are split across two with a hanging indent. The combined declaration fits within the line length the formatter allows, so it should be one line. This is layout only. The 0LL promotion, the order of subtraction and the early return when any extent is non-positive all stay exactly as they are. The companion drawing file gets the same treatment: too_large collapses onto one line, and the long raster calls are rewrapped to the formatter's break points.

I am not changing logic, so there is nothing new for a test to pin down. Existing tests should pass unchanged. The check that matters is that running the formatter over these files afterwards gives no further changes. The one risk is an accidental token edit inside a rewrapped expression, so I will compare the token sequence before and after the edit.